The monitor worker test waits for the worker's first good step with its own hard-coded 20-second real-time loop. If the link never comes up, the wait just returns false. Tests should share one hang bound that fails loudly and says what never arrived, so slow machines pass and real hangs are reported clearly.

Today waitForLink builds its own steady_clock deadline 20 seconds out. Every millisecond it polls monitor.LinkOk, and on timeout it returns false. The caller then has to turn that false into a failure. Other tests have their own limits, such as 5 seconds, 5000 ms read timeouts and a QTRY timeout of 20000. So what counts as "hung" varies from file to file, and a timeout gives no message about what was awaited.

I want to delegate to the shared hang-guard helper, test::waitUntil, passing the predicate and a short description, "a good step of the worker". Going by the neighbouring helpers, which call ADD_FAILURE naming kHangGuard, it probably reports a failure with that text on timeout. That is better than keeping a local deadline loop. The fixture needs the hang_guard header. The bool return stays, so callers asserting on it keep working. I should check that the polling happens on the test thread without starving the worker, and that the helper's bound is generous enough for a loaded machine.